The secrets test carries its own private helper for checking whether written bytes contain a secret as UTF-8 or UTF-16. The shared test support already does the same check, but only on a file path. The duplication should go, so that every test checks plain-text leaks through one helper.

Today tst_Secrets defines a local `holds` in an anonymous namespace. It encodes the secret as UTF-8 and as raw UTF-16 and checks whether the written bytes contain either one. The shared support's `fileContainsText(path, needle)` has the same body, except that it first reads the file. The secrets test already holds the bytes in `written`, so it cannot use the path form and has its own copy.

I'd rather make the shared helper take bytes, renamed `containsText`, than add a second overload beside the path one. A caller with a path can pass `readFile(path)` to it. That leaves one place that defines what "contains in plain text" means. Existing callers of `fileContainsText` probably need updating to `containsText(readFile(...), ...)`, and that still needs a look. The secrets test drops `holds` and calls `testsupport::containsText`, with the same assertion message and behaviour. It should still fail if any secret shows up in either encoding.